The command line tool can only paint a control, or the gallery of every shape, at one device pixel per control pixel. On high-DPI screens the widget paints the control at its device pixel ratio, with position, size, pen width, font height and caption position all scaled and rounded, and the tool cannot reproduce that picture. A user should be able to pass a ratio with `--scale` and get the PNG, the trace and the gallery as such a screen would show them. Any output that ignores the ratio can't be compared against the widget at that ratio.

Today RenderGallery validates the configured width and height and lays out a grid of cells. It makes a canvas of kColumns times CellWidth by rows times CellHeight. For each shape it sets the cell's left and top to its place in the gallery, translates the painter there and paints the control. Under the control it draws the shape's name in LabelFont, elided to the label rectangle. Nothing in it knows about a device pixel ratio, so once the command line has a scale, the gallery would ignore it.

I could wrap the whole gallery in painter.scale, but that would only magnify a 1x painting. The widget, and now the single-control path through Command::Painted, paints the control with its own measures scaled by ScaledConfiguration. Pen widths, font heights and caption offsets round to whole pixels there, not by interpolation. So RenderGallery takes a scale, defaulting to 1.0, and passes each cell through ScaledConfig after setting its gallery position. Because left and top are scaled along with everything else, hatches still line up with the control. I translate by the scaled left and top rather than the unscaled point. The labels are only annotation, so they can simply be drawn under a painter.scale inside a save and restore.

The canvas size changes too. It becomes ScaledConfiguration::Scaled of the layout's width and height. A ratio up to 16 can push a valid 1x gallery past the canvas limits, so I run CheckSize again on the scaled totals before creating the canvas. That check uses llround, which also rounds halves away from zero, so it should agree with Scaled. I need to confirm that layout.Size() really equals the columns times CellWidth by rows times CellHeight that I check. The caller in main passes command.config and command.scale, not Painted(), because the gallery scales each cell itself and must not scale twice.

A test should pin down that scale 1 gives the same image as before. At 2 or 1.5 it should check the image dimensions and that the unscaled size check still fails where it did. A cell in a scaled gallery should probably match RenderControl of ScaledConfig for that shape at the same scaled position. Finally, a ratio that makes the gallery too large should fail cleanly instead of allocating.